The acceptance tests for the Start command can only walk the happy path: pick a list in the file dialog, type a code and tolerance, press Return. Nothing lets a test leave either dialog by Cancel, Esc or the close box, or see what the parameter dialog's progress bar actually shows while work runs. The Qt and Windows fixtures also take the typed inputs in different string types. I want one way to describe a Start run that both fixtures accept. It should cover each way out of each dialog and report the bar's range and the values it painted, so the same scenarios run on both platforms.

Today the Qt fixture's `RunThroughMenu` chains `WhenFileDialogOpens` and `WhenParameterDialogOpensType` and then triggers the "Start" menu. The parameter handler types the code, tabs, selects all and types the tolerance, then always presses Return. The file dialog is always accepted too. So a test cannot ask what happens when the user backs out, and it cannot see the progress bar at all. The Windows fixture has its own `WhenParameterDialogOpensType` taking `std::wstring`, while the Qt one takes `QString`. A shared scenario therefore cannot be written once and fed to both.

I'll replace this with a single `ChooseStart` that takes a description of the step: list path, code, tolerance, and how to leave each dialog. It returns what the progress bar showed. One entry point with an enum for the exit is better than a helper per combination, which would multiply quickly across two dialogs and four exits. Inputs become UTF-8 `std::string`. Qt converts with `QString::fromStdString`, and the Windows side converts to UTF-16 before posting characters. When the file dialog is not accepted, the parameter dialog never opens. In that case I only register a `QFileDialog` handler that leaves it, and the returned result stays empty.

For the bar, reading its value once after the run would only show the final state, not what the user saw. I'll install an event filter that records `value()` on every paint event, and read `maximum()` as soon as the dialog is found. The filter object and the result live on `ChooseStart`'s stack and are captured by reference. That is only sound if the modal callback runs and the dialog closes before `TriggerMenu` returns, which is probably how the modal automation works, but I should confirm it. The filter returns false so painting is undisturbed.

Leaving a dialog maps each option to a user action. Ok presses Return on the focus widget, Esc presses Escape, and the close box calls `close()`. Cancel finds a push button whose text, with '&' mnemonics stripped, is "Cancel". If none matches, that lookup gives null and the test crashes instead of failing cleanly. That's tolerable for a fixture but worth remembering if the dialog's labels change. Keys go to `QApplication::focusWidget()`, so after typing the tolerance the focus must still be in the dialog.

One helper loses its reason to exist, and another loses its return value. `PaintMainWindow` keeps filling `image_` for `ClientPixel` but no longer needs to return the image. `ReadFile` and its `<sstream>` include go away, provided no test still calls it; I need to check. The header needs the new declarations and the shared step, exit and result types, probably in a place both fixtures include. Every current caller of `RunThroughMenu` or `WhenParameterDialogOpensType` must move to `ChooseStart`. The Windows fixture gets the matching implementation: a subclass procedure on the bar that records `PBM_GETPOS` on each paint, and the same four exits.

Tests should pin down several things. Each exit from each dialog leaves the program without running the work and without crashing. The recorded maximum matches the dialog's configured range. Every painted value lies between zero and that maximum. For an accepted run, the painted values end at the top. A run cancelled at the file dialog should report nothing painted.